A column chosen among results loses its fraction when one of the other results is a NUMBER column with a fixed scale. There are two cases. In the first, a CASE result is an expression like `CASE WHEN v || 'z' <> c THEN .5 END - 0`. It gets typed as text because the `||` inside the CASE is taken for the operator of the whole expression, or the `-` inside is taken as part of a sum. In the second, the other result is a column of a subquery in FROM. In both cases the fetch rounds values such as 0.5 or 12.5 to the column's scale. Oracle returns them unchanged, and so should we.

The typing rule finds top-level operators with `top_level` and `type_of_sum`. Both track depth by counting only parentheses, so the `||` in the WHEN of a CASE counts as top level. Then `CASE WHEN A || 'z' <> 'q' THEN .5 END - 0` is typed VARCHAR2(4000) instead of as a sum, or the CASE's own operators are split as if they were the expression's. `type_in` has a second weakness. It treats anything that starts with CASE and ends with END as a single CASE. That wrongly accepts `CASE ... END - CASE ... END` and sends it to `case_results` as one CASE.

The fix is to treat CASE ... END as nesting, like a pair of parentheses. I will add one small helper that gives +1 for `(` or CASE, -1 for `)` or END, and 0 otherwise. Both depth loops will use it, so `top_level` and `type_of_sum` stay consistent. Writing the CASE check separately in each loop would invite the two to drift apart. For the whole-CASE test I will walk the tokens with the same helper. The expression is one CASE only if it starts with CASE and depth first returns to zero at its last token, and that token is END. That correctly rejects two CASEs joined by an operator, which then falls through to `type_of_sum`.

The second cause is in `widen_type`. A NUMBER result is reset to plain NUMBER only when the other result is also SQLT_NUM with a different precision or scale. When the other type is one the rule cannot type, such as a column of a subquery in FROM, c keeps NUMBER(10) or NUMBER(2). The fetch then rounds `sal / 64` to an integer. Whenever c is a number, any non-number partner has to give up the scale too (precision 0, scale -127). I will widen only the number branch, so the character and RAW branches above it keep taking precedence as they do now. A NUMBER beside a genuinely text result would also become plain NUMBER. That is harmless, since it only loosens the scale.

The header comments need updating as well. The rule list should say that the top level is outside parentheses and CASE ... END, and the `widen_type` description should cover a number beside another type. The number-operand rewriting also treats `x IN (SELECT ...)` differently from a list, because a subquery's collation stays inside it. That is a separate fix in the same batch and probably deserves its own tests.

The tests should cover several shapes. One is a CASE beside a NUMBER column whose ELSE branch is a nested CASE with `||`, followed by `- 0` or `* 3`. Others are the same pattern inside NVL, NVL2, COALESCE and DECODE, and `CASE ... END - CASE ... END` giving 63.5. The subquery column case should appear both in a CASE and in a UNION ALL with a NUMBER column (`10` then `12.5`). Each test expects the fractional value as Oracle prints it.